Recording a large edit step, such as a fill over a whole row or the whole map, is slower than it needs to be. Each cell entry is cleared when the list is sized and then written again. Big fills and other whole-map edits should record only once per cell, with undo and redo behaving exactly as before.

Today CellChange gives x, y and value default member initialisers of 0. Code that grows a list to take a whole row or map, by resizing it first and then filling every entry, therefore pays for zeroing all of it before the real writes. A whole-map step is about 6 MB (the static_assert keeps an entry at six bytes), so the wasted pass is large. I want the default constructor to leave the members unset. A defaulted constructor would not do this: value-initialisation during a resize would still zero the entries. So I write an empty user-provided constructor and mark it NOLINT, with a comment saying why.

That constructor stops CellChange from being an aggregate, so brace initialisation with three values needs an explicit constructor taking x, y and value. Any code that relies on CellChange{} or a default-constructed entry being zero now reads garbage, and those places still need a look. Tests should pin down that sizeof stays 6, and that a recorded full-row or full-map fill still undoes and redoes to the exact cells, including EMPTY_CELL stored as -1.